Parts of the test and header code do not follow the project's formatting rules. Some lines run past the column limit, and lambdas and argument lists are wrapped in ways that clash with the rest of the code base. That makes formatter runs noisy and diffs harder to read. The code should conform to the formatter's layout, with no change in behaviour.

In the clipping test AlphaThresholdShowsTheSparkOnlyOverOpaquePixels, the call to extrastest::makeTexture splits a short lambda over several lines, with a body that returns opaque blue when x < 20 and nearly transparent blue otherwise. The formatter instead wants the arguments broken after the opening parenthesis and the lambda kept on one line. Sibling files have the same kind of drift: over-long reinterpret_cast and pixel-packing lines, a one-line function body for box, the initWithTexture declaration, a Button::create call, and table entries whose lambdas need their trailing flags on separate lines.

I'm taking the formatter's output as it stands rather than reflowing by hand. Hand edits would just drift again the next time it runs. The changes are whitespace and line breaks only, apart from one stray blank line before a closing brace in another file. The colours, the threshold of 20 and the texture size stay exactly the same. No new test is needed: the existing tests should build and pass unchanged, and a second formatter run should leave the files untouched.